When a zerith run finishes, the only artifact we can get out of it is a screenshot. For automated checks of replays and autoplay we also want to dump the final window state to a file the user names. Any failure writing it should be reported like screenshot errors are.

Right now RunZerith runs run.Loop(), and then inside a try block it writes a screenshot of *run.window only when options.Screenshot is non-empty. Any std::exception is printed to err with a "zerith: " prefix and the status is forced to 1. Nothing else gets written once the loop ends, so the final state is only available as pixels, which makes comparisons brittle.

I'll follow the screenshot pattern closely. I'll add an EndState path to the run options, and when it is non-empty I'll call a WriteEndState helper from a new shell/end_state.hpp. The call goes inside the same try block so errors are reported the same way. Its ordering after the screenshot means a screenshot failure skips the end-state write, which is acceptable. The option parsing and the new header and source still need to be written. Tests should check three things: a file appears only when the option is given, the contents reflect the final window, and an unwritable path yields status 1 with a message on err.